A project's list of server IDs for activities running on other devices is still a plain QList<int32_t>, while the rest of the model uses the project's own list types. It should use the project's integer list so it has the same interface as the other model collections. Callers and the tests that add IDs, check membership, clear the list and check for emptiness need to follow. Behaviour must stay exactly the same.

TQuillonProject holds fActiveRemoteActivities as a QList<int32_t> and exposes it by reference through ActiveRemoteActivities(). Callers use Qt's interface on it. TQuillonActivity::ActiveState calls contains(fdbID) to decide asRemote. MakeOffline calls clear(). The project tests push IDs with operator<< and check isEmpty(). I am moving the member to TIntegerList from MirelLists.h so it matches the other model collections, and the QList include in the header can go. Once that is done, every Qt-style call fails to compile, so each one must switch to the TIntegerList names: Contains, Clear, Add and Count.

I could add Qt-style shims or an operator<< to TIntegerList so the tests stay as they are. I would rather keep one vocabulary for the model's lists, so the call sites change instead. In the tests, `<< 901` and `<< 333` and `<< 5` become Add calls. The emptiness check after MakeOffline becomes EXPECT_EQ on Count() being 0, which also prints the count if it fails. I should grep for any other users of ActiveRemoteActivities, such as the cloud sync code that probably fills the list. Those callers also need updating.

The tests already pin down the behaviour that matters. An activity with a matching dbID reports asRemote. HasRemoteActivity stays false behind an activity older than a week, becomes true for a recent one, and sets the remote activity's EndTime to clock. MakeOffline clears the list. Running them unchanged apart from the API calls confirms that nothing in behaviour moved.